The item, choice and IS table viewers each build their own comment pane: a framed plain-text box with a "Comment for …" title, writing edits back to a COMMENT child of whatever node is selected and scrolling the documentation browser to that node's anchor. The same code, including the frame-styling helper, is copied three times and has already drifted between the copies. I want all three viewers to share one comment pane. Users should see the same behaviour everywhere: the right comment shown, edits saved to the selected node and marking the page modified, and the documentation following the selection.

Today QAIsViewer makes its own QTextEdit and QLabel, styles the editor with a local frameBox helper, and fills the editor from childText("COMMENT", m_element, 2). A manual QSignalBlocker in fillComment stops filling from counting as an edit. saveComment writes back to m_commentTarget. It guesses the depth, using 2 when the target is the page element and 1 otherwise, and then sets modified. showPage and updateItem each reset m_commentTarget, rebuild the title and scroll m_doc. The item and choice viewers hold near-identical copies: their own frameBox, m_doc, m_commentTarget, m_title, a showComment and a saveComment. They have already drifted. Those two call setAcceptRichText(false), and the IS viewer does not.

The cause is plain duplication, so the fix is to pull the comment widget, its title, its target, its depth and its documentation scrolling into one shared pane class. I make frameBox a static on that class, because the main boxes in all three viewers still need the same frame. Each viewer keeps only the parts that really differ: the title text it passes in, and how it reacts to an edit. The IS viewer sets modified, and the item viewer calls itemHasChanged. I considered a helper function that only builds the widgets. That would still leave each viewer tracking the target and the depth itself, and the depth bookkeeping in saveComment is exactly where a copy is easiest to get wrong. So the pane should remember the depth given with each target and use it when it writes the comment back.

The IS viewer has two quirks the pane has to cover. First, the page-level comment sits two levels down (depth 2), while row comments sit one level down. Second, the tables share the documentation of the section that holds them, so showPage has to scroll to the Doc anchor of m_element's parent, not m_element's own. The pane's show call therefore needs an optional element for the documentation anchor and an optional depth. For a row, the defaults of depth 1 and the row's own anchor should work. The constructor used to fill the text without scrolling the browser, so I keep a separate fill step for it that loads the title and text but does not scroll. The item and choice viewers used to scroll in their constructors, and they now call show there, so their behaviour stays the same.

The title string was built inline twice in the IS viewer. I turn it into a private pageTitle(), which matches the other two viewers. In the header, m_title, m_commentTarget and m_doc go away, m_comment becomes the pane type, and saveComment and fillComment are dropped. The QAVmrDocBrowser include is replaced by the pane's header. The QLabel and QTextEdit forward declarations may now be unused, and I should check that.

Edge cases: filling or showing must never emit the edited signal. Otherwise just opening a page or clicking a row would mark the document modified. When the user switches from a row back to the page, later edits must go to the page element at depth 2 and not stay with the last row. If container() is null, the add button is disabled but comments still work, and that stays as it was.

A test should pin down several things. Building the viewer does not set modified. Selecting a row shows that row's comment under the "item" title, and typing writes a COMMENT one level under the row. showPage restores the node title, and typing writes at depth 2 under m_element. showPage scrolls the browser to the parent section's Doc anchor. A row selection scrolls to the row's own anchor. Whether the IS viewer's comment box now rejects rich text depends on the pane and probably deserves a check too.